The JPEG 2000 decoder's parallel loop sits in a JPEG 2000-only header. The raw frame row banding keeps its own hand-written thread pool that does the same job. Other picture decoders should share one well-tested loop, so work sharing, thread-start fallback and budget-refusal reporting behave the same everywhere.

Today j2kParallelFor lives in the jpeg2000 directory. It hands items 0..n-1 to up to `threads` threads, with the caller's thread among them. It stops handing out items once the body returns false, and it carries a worker's pictBudgetRefusal over to the calling thread. rawRowBands does almost the same with its own atomic counter and std::thread array, and it breaks out of the start loop when a thread cannot be started. Keeping two copies invites drift. I am moving the loop to a picture-wide header as pictParallelFor and keeping the body signature (item, worker) with the caller as worker 0, so I do not widen the interface. The header comment should now say that a thread that cannot be started leaves its items to the others, because rawRowBands relies on that.

Every caller needs the new include and the new name. That covers tile decoding, t1Decode, dwtDecode, updateImageData and the raw banding, which wraps its body to return true. In this test, BudgetRefusalOnAWorkerReachesTheCaller should keep pinning the same contract under the new name: a refusal raised only on workers other than 0 still makes the call return false and is visible to the caller.